The snapshot of the three maximum volumes works out where each one sits on its own, apart from the single-byte reads and the per-channel setters. The byte positions are spelled out in several places, including bare numbers in the reply targets' default. These copies can drift, so a snapshot might report a different byte than the one a setter writes. The byte positions and the way a byte is read out of a word should each be defined once.

Today `SystemData::MaximumVolumes` takes one snapshot with `Words()`. It then rebuilds the effect, microphone and music positions itself from `kFirstVolumeItem` plus steps of `kVolumeBytesPerItem`. A local lambda bit-casts the word to `WordBytes` and indexes it, which copies what `Load` does. The setters and start-volume readers probably go through `VolumeBase(channel)`, so the snapshot is the one place that takes a different route to the same bytes. I will take the byte-from-word step out of `Load` into a static `ByteOf(word, index)`. `Load` then calls it on the relaxed-loaded word, and the snapshot calls it on its copied words. The snapshot will index by `VolumeBase(VolumeChannel::Effect/Microphone/Music)`, so positions come from one function. I keep reading from the single `Words()` copy instead of calling `Load` three times, because the point is that the three values come from one moment.

On the reply-target side, `GetMaximumVolumes` uses the literals 7, 10 and 13, and the struct comments repeat them. I want named constants there, with the comments dropped. I still need to check that those numbers agree with what `VolumeBase` yields in SystemData. A test should set each maximum through `SetMaximumVolume` with distinct values and confirm that `MaximumVolumes` returns them in effect, microphone, music order, each equal to `Load` at the same index.